The module's startup should not depend on Windows Sockets starting. Today its two static guards go through WSAHandler, so loading the module is tied to that helper's behaviour if Sockets cannot start. A refused start should be reported only by a pipe that actually needs sockets.

Two namespace-scope guards, wsa_guard_first and wsa_guard_second, keep Windows Sockets started for the life of the module. Both are WSAHandler objects from WSAHandler.h. I need to check what WSAHandler does when WSAStartup refuses. It probably throws or otherwise reports the failure, and from a static initializer that would fail the whole module load. That is the wrong place to fail: the registry and location paths never use sockets, and the server command and demo that are being added report their own errors when a socket pipe cannot be used.

I'll replace WSAHandler with a small non-copyable guard defined in this file. Its constructor calls WSAStartup for version 2.2 and ignores the result. Its destructor calls WSACleanup. This also removes the include of WSAHandler.h. I'll keep two independent guards, as the existing comment describes, and extend that comment to say that a refused start is deliberately not the module's failure. The destructor runs WSACleanup even after a refused start; that case still needs a look to confirm the unmatched call does no harm. Other users of WSAHandler.h need a check too. A test should pin down that the module loads and the registry paths work even when startup is refused. It should also pin down that a socket-based pipe then reports a clear error.